When a click candidate is confirmed, the check that the straight-line repair brings the sound closer to what the model predicts pads and crossfades the range by its own rule. That rule may not match how the repair actually selects and blends a range, so a click can be accepted or refused on a range that is never the one repaired. The check should judge exactly the selection and the replaced part that the repair itself uses. Each candidate end should also be found and judged once, without repeating identical work when the extended ends add nothing.

Today `confirm` loops over `byDecay` true and false. Each pass copies the candidate and calls `reachCoreEnd`, which changes `last` in place, then asks `lineBringsCloser`. If neither extended range passes, it judges the unextended `whole` once more. `reachCoreEnd` runs `departureFromBefore`, finds the peak and the quarter-peak run on each call, so that work happens twice. When it returns early (too near an edge, no room to reach, or the run reaching the end of `away`), all three judgments are of the same range. The only difference between the two calls is whether `fittedDecayEnd` can push the end further.

The deeper issue is in `lineBringsCloser`. It chooses `pad` as 2 when `whole.last - whole.first + 3 >= 6`, otherwise 1. It takes `from` and `to` that far outside the range and averages the line with the signal only on the first and last inner samples when `pad` is 2. This is a private copy of how the repair chooses its selection and crossfade. If the repair's selection logic differs, or changes later, the confirmation judges a different range than the one that gets replaced. `selectionAround` and `replacedBy` describe that selection, so I will build `from`/`to` from `selectionAround({whole.first, whole.last}, count_)`. A sample counts as averaged when it falls outside `replacedBy(selection)`. The model-order guard becomes `selection.first < p` or `selection.last + p >= count_`, because the padding now lives inside the selection. I still need to check that these helpers really are what the repair uses, and that their span fields convert cleanly to `size_t`. Since I cast them, they are probably signed.

For the ends, I want `reachCoreEnd` to compute once and return both results in a small `CoreEnds`: `byDecay` and `byMean`. It takes the candidate by const reference. On every early return it gives `{whole.last, whole.last}`. Otherwise `byDecay` is the larger of the mean end and the fitted decay end, and both are clamped so that neither falls before `whole.last`. That gives the order byDecay ≥ byMean ≥ whole.last. `confirm` then walks byDecay, byMean and `whole.last` in that order, setting only `reached.last`. It skips a value equal to the one just judged, starting from the `numeric_limits<size_t>::max()` sentinel. Because the sequence never increases, comparing to the previous value is enough to judge each distinct end once. I could keep the boolean and call twice, but that repeats the departure work and still judges duplicates.

Precedence stays the same: the longest end that the line accepts wins, then the shorter ones, then the range as found. If none passes, `confirm` returns false, as it does now when the final check fails. The `lineBringsCloser(...) returns true` escape near the edges stays, now decided by the real selection.

The header comment and declaration must change to match the new return type and the dropped flag. A second caller of `reachCoreEnd` with a `bool` would no longer compile, so I need to search for one.

Tests should cover several things. For both a narrow and a wide range, the judged `from`/`to` and the averaged samples should equal what the repair replaces and crossfades. A candidate whose core cannot be followed, for example one near the start or the end of the buffer, should be judged exactly once. A case where the fitted decay adds nothing should give byDecay equal to byMean and be judged only twice. And a case where only the unextended range passes should still be confirmed with its original `last`.